Rasterising a font can use huge amounts of memory. A few bytes of font, asked for at a large pixel size over a wide range of characters, make each glyph's bitmap big, and the glyphs together can reach gigabytes. Each glyph's box is already checked against a per-glyph bound, but nothing limits their sum. The wanted outcome is for the font command to refuse such a job before drawing any glyph, with a clear message. The limit should default to the same value as a compressed picture's, and `--max-pixels` should be able to raise it.

At present `TrueTypeFont::raster` asks stbtt_GetGlyphBitmapBox for the glyph's box and returns nullopt when any edge reaches further than `largest` from the pen. After that check it allocates width times height bytes of coverage. That bounds a single glyph, but the caller draws every wanted glyph one after another, so the total is unbounded. To total the boxes without drawing, I need the same box computation without the allocation. I'll move the box lookup and the `largest` check into a file-local `glyph_box` helper that returns an optional Box. `raster` keeps its behaviour through this helper. A new `box_pixels` method calls the same helper and returns the area as a uint64_t, so the sum can't overflow an int. It returns 0 for a refused box or an empty one (x1 <= x0 or y1 <= y0), which matches the glyphs `raster` would refuse or leave empty.

The caller in rasterise_font sums `box_pixels` over the wanted glyphs, skipping undrawable ones and glyph index 0. It then compares the total with a new `pixel_limit` in FontOptions, and the option table lets `--max-pixels` set that for the font command. A test should pin down three things. A box past `largest` must count 0. The empty-box case must also count 0. A large size over a wide character range must fail with the pixel message before any coverage is allocated, and pass once the limit is raised.